The config-file reader and the replace-with-retry helper each keep their own copy of which Windows errors mean "another process holds this file." The two copies could drift apart. There should be a single definition that both places share.

In this file, ReadConfigFile retries opening the file while a local IsBusy says the error means the file is busy. That covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. It gives up after kBusyAttempts, waiting kBusyRetryMs between tries. The replace code has a private IsHeld with exactly the same three codes, used by MoveOverWithRetry. If someone adds a code to one copy and not the other, the reader and the mover will disagree about when a file is only held. So I am moving the predicate out of the anonymous namespace next to MoveOverWithRetry as IsHeldFileError and declaring it in that header. Then I delete IsBusy here and call the shared function. I keep it beside the replace code, not in a new utility file, because that is where the header already speaks about held files.

This file probably needs to include that header. I will check the include list, and check whether anything else in the project uses IsBusy or IsHeld. Behaviour should stay the same. A test should still show that a missing file returns kConfigFileMissing right away. It should show that each of the three held errors is retried until the attempt limit and then returns kConfigFileUnreadable. Any other error should return unreadable without retrying.